Several gateway and outbox test files each spell out their own loop for queueing a few numbered messages, and the gateway fault test's data table repeats the same expected state list for the error-page, not-XML and refused cases. The fault test's outbox fixture also keeps a list of queued row ids that nothing reads. The wanted result is the same test behaviour with queueing done one shared way and each repeated expectation written once, so the fault table reads as "which cases differ" and the fixture holds only what the tests use.

Today `fillOutbox` adds the two sent rows, files a delivery report for each, and then queues three messages in its own loop, building numbers from "082222000" plus the index and giving each a "new N" text. It collects those ids into `Outbox::queued`, but nothing else in the file appears to read that list; only `sent` is used, for the report and reply admin calls. The same numbered-queueing loop shows up in the concurrent-send test, the storage test and the GUI fault test, each with its own formatting, so I am moving them all onto the shared `queueNumbered` helper that comes in with `AppSendRuns.h`, alongside the `SendRun` class that takes over from the concurrent test's private `OtherProgram`.

For this file I include `AppSendRuns.h`, call `queueNumbered(QStringLiteral("08222200"), 3)`, and drop the `queued` member, so the struct holds `sent` only. The prefix has to line up with the old numbers: the old loop made 0822220000 to 0822220002, and the concurrent test's switch from a two-digit zero-padded index to prefix "08220000" suggests the helper pads the index to two digits, which would give the same three numbers here. I still need to check the helper's padding and its message text against that. The texts change from "new N" to whatever the helper writes, and I expect no expectation here to depend on them, but that is worth confirming with a grep over the fault cases. The comment above `Outbox` still says three queued, which stays accurate.

In the data table, "send/500", "send/not xml" and "send/refused" all expect 77, 77, 5000001, 0, 0: the first queued message goes out, and the two after it are refused and shown as FAILED. I name that list `firstThenRefused`, beside `firstSent` and `firstInDoubt`. "send/million" (0 then 5000002) and "send/credits out" (0 then queued) really differ, so they keep their literals, and that contrast is the point of giving the shared cases a name.

The tests should pin down exactly what they did before: the same per-row states for every fault, the reply R1 fetched, and the same status text. If the helper numbers rows differently, the customer ids 4 and 5 that the GUI fault test targets could shift. A clean run of both fault tables will show that, so I will run them rather than assume.